When the program is ended by the system, an acquisition recording that cannot be written to the data folder is lost without a trace. The same happens when no data folder is set. Such a recording should get a second chance in another location. The user should learn, at the next start, what was saved where or what was lost. The program should also be able to end this way after a failure it cannot recover from.

Today fntGrabaAlTerminar returns a bool. It is true both when there was nothing to write and when the write worked, and false only when fntGrabaEn failed. The caller in the main window ignores the result entirely. So a failed save is silent, and the caller has no way to retry into another folder or name the recording in a report. There is also a real hazard here. An empty strCarpeta still builds a path and writes a bare file name, which would land in whatever directory the program was started from.

I'll return a small structure instead of the bool, with three parts. The first says whether a recording was pending at all. The second holds its name (strFicheroExperimento). The third holds the absolute path written, and stays empty on failure. On an empty folder the function returns early, pending but unwritten. Because the recording stays pending, the main window can call the function again with a rescue folder. The base class and the header declaration need the new signature too. A test should pin down four cases: not pending when the window is closed or has no data; pending with an empty path for an empty folder; pending with an empty path when the write fails; and an absolute path when it succeeds, with the existing file never overwritten.